When a freshly read oscillogram copy opens, its new side file holds only its relay and maybe its events, but no look. Today that file counts as "existing", so the look of the last record is not lent. The channel look set-up is offered instead. The copy should still borrow the last record's look (strip height, phasor panel, pens, checks and phasor bases) while keeping its own events.

Today LoadOscSideFile falls back to Fallback only when FileName does not exist on disk. The read frame writes a side file for every new copy with the source relay and, when State.Events is set, the events. That file exists but has no "common" or "channel" element. So the fallback is never used and the copy opens with default looks. The rule should hinge on whether FileName holds a look, not on whether it exists. I'll load both roots through one helper and use the copy's root for the look only when it has "common" or "channel". Events must always come from the copy's own file, never from the lent one. A broken own file still returns false. If the fallback is broken but the own file is fine, the events are still read. The function returns true only when a look was read, so the caller still offers set-up when no look exists anywhere.

In the read frame, the side file should be written after the COMTRADE pair is saved, so a failed save leaves no orphan side file. I still need to check how that caller uses State.Kept. The header comment must describe the new return meaning. A test should save a fresh copy with two events and no look, then load it with last.xml as fallback. It should check that the look is borrowed, that Events holds the copy's two events, that the channel events string is "00", and that notes stay empty. With an empty fallback the call should return false but still read the events.